Three places in the code generator give results that differ from the reference Squirrel behaviour. When a foreach loop appears in a script error's stack printout, the loop's iterator and an unnamed index should show under LOCALS, but at present they are missing. Reading a member that an enum does not have compiles without complaint and only fails at run time, but it should be an "invalid constant" compile error. Subtracting a small integer from a string, or from an instance that defines _sub, does the wrong thing because it is treated as an addition. Scripts and their error reports should match the reference.

In foreachStatement the iterator register is declared as "@iterator@" and an unnamed index as "@index@". The local lookup skips every name that starts with '@', so these registers never appear in the error printout. I am renaming them to "@ITERATOR@" and "@INDEX@" so the getlocal side can let exactly these two through. The container and switch temporaries should stay hidden. The other half of this work is in sq_getlocal: it needs a filter that shows only these two hidden names, and an ordering that puts the iterator first among a loop's locals. foreachStep also changes so that an array's iterator holds the position after the current item. A test should print the LOCALS of an error raised inside a foreach and check both the names and their order.

For the enum case, a member access on an Ident that constOf resolves to a table is an enum reference. When loadConst has not already handled the member, the enum is fully known at compile time, so I raise "invalid constant [Enum.member]" there and leave the runtime GETKS path alone. A test should check that a missing enum member fails at compile time and that a valid one still loads.

The Binary case currently folds both + and - with a small integer into OP_ADDI, negating the constant for subtraction. The slow path of OP_ADDI adds, so a string minus 1 ends up concatenating, and an instance's _sub is never called. Adding an OP_SUBI variant would mean another opcode, and I would have to check the VM side. It is simpler to restrict the immediate form to OP_ADD and let subtraction go through the general path. Tests should cover integer subtraction, subtraction from a string, and a class with _sub.